The startup probe can only launch a program given as a bare path with no arguments. That rules out running a program under a wrapper such as callgrind, and running one that needs flags. Its memory reading is also taken a fixed half second after the first window appears. A slow or instrumented program is often still starting up at that moment, so the figure is unreliable. The probe should accept a program plus any arguments, looked up on PATH like a shell would. It should take the memory reading only once the program has actually settled after showing its window.

Today main requires exactly two arguments and starts the child with execl(argv[1], argv[1], nullptr). Any arguments are rejected, and the program name is not searched on PATH. After the map event arrives it sleeps 500 milliseconds, reads VmRSS through ResidentKib, sends SIGTERM and waits. Under valgrind --tool=callgrind the child runs many times slower, so half a second after mapping it is still doing start-up work. The resident figure then catches a moving target. I want to run things like "startup_probe valgrind --tool=callgrind ./app", so both the argument handling and the wait have to change.

For arguments, I'll relax the check to argc < 2 and call execvp(argv[1], argv + 1). argv is already null-terminated, so the slice passes straight through and PATH lookup comes for free. The usage message should list the optional arguments.

For the wait, a longer fixed sleep is the obvious option, but it would either waste time on fast programs or still be too short under instrumentation. Idleness is a better signal. I'll read /proc/PID/stat and sum utime and stime, fields 14 and 15. The command name sits in parentheses and can contain spaces, so I'll parse from after the last ')' and start counting at field 3. I'll then poll every 100 milliseconds until the tick count has stayed unchanged for five consecutive samples, resetting the count whenever it moves. This only runs when a window was actually mapped, so a child that exited or failed to exec isn't polled. If the child dies while we poll, it stays an unreaped zombie until the waitpid, so CpuTicks still reads its stat line and the tick count simply stops changing. A program that never goes idle would make the loop run forever. I accept that for a start-up benchmark tool, but I'll keep it in mind.

The header comment should describe the new usage and note that the SIGTERM is also what makes callgrind write its output. The header also needs <sstream>. A test should check three things. First, a command with arguments resolved through PATH launches correctly. Second, the memory reading comes only after CPU time has stopped changing for the stated quiet period. Third, a busy child delays the reading, while an idle one is measured after roughly half a second of stillness.